The program decides whether a display is available by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is defined. A shell or service that exports one of them with an empty value is still taken as having a display, so the wrong start-up path is probably chosen. Empty values should count as unset.

At present, hasDisplay returns true when qEnvironmentVariableIsSet reports any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That function is true even for an empty value, so an environment such as "DISPLAY=" with nothing after it looks like a graphical session. The code that calls hasDisplay probably uses it to pick between a window and a headless path, so the empty case likely ends up on the graphical path with nothing to connect to. Qt's qEnvironmentVariableIsEmpty is true both when a variable is unset and when it is empty, so negating it for each of the three variables covers both cases in one call. This avoids fetching the value with qgetenv only to test its length. A non-empty QT_QPA_PLATFORM, for example offscreen as a benchmark uses, must still count as a display.

A test should set DISPLAY to an empty string, leave WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect no display. It should also check that a single non-empty variable still gives true. Separately, I am rewrapping the demo QCommandLineOption to match the narrower line width used elsewhere. This changes layout only, not the option's name or help text.